The windward (D) and leeward (E) wall pressure coefficients are wrong whenever the height-to-depth ratio lies outside 0.25 to 1. Today both values follow one straight line without limit. A tall wall at ratio 2.5 gets a windward coefficient of 1, and at ratio 5 it gets 1.33 and -1.57. A low wall at 0.1 gets 0.68. These numbers overstate or understate the loads.

The coefficients should instead follow the tabulated bounds:
- at 0.25 and below: 0.7 and -0.3
- from 0.25 to 1: the lines between the 0.25 and 1 values
- from 1 to 5: D stays 0.8 while E moves on from -0.5 to -0.7
- above 5: held at the values for 5

Rounded results at exact decimal halves should go to the even neighbour.

Right now `windwardWallCoef` and `leewardWallCoef` evaluate a single line through the values at r = 0.25 and r = 1, for every r. Between those two points that is correct, but it keeps climbing past 1 and falls below 0.7 under 0.25. That is where 1.33 and -1.57 come from at h/d = 60/12. The current test even names this behaviour as following the lines beyond their ends. It also pins "1" as the displayed windward value at 30/12, which no longer holds.

I will make each coefficient piecewise. Below 0.25 both are clamped to 0.7 and -0.3. From 0.25 to 1 the existing lines stay. From 1 to 5, D holds at 0.8 and E interpolates linearly from -0.5 to -0.7. Above 5 both hold at the r = 5 values.

Rounding matters in the 1–5 span, because E lands exactly on thousandths ending in 5: -0.525 at r = 1.5, -0.575 at r = 2.5 and -0.625 at r = 3.5. Those must round to the even neighbour: -0.52, -0.58, -0.62. Computing the slope as a division and then scaling can land just beside the half and round the wrong way. The rounding helper for quotients is meant to keep such exact decimal halves exact, so I probably want the interpolation to go through it rather than through a plain multiply-then-round.

The rewritten test should cover each region and its boundaries. That means 0.25 and below (including 3/30 and 6/30, which is 0.2), interior points such as 4/10 and 9/10, exactly 1 and exactly 5, the three half cases, and ratios well above 5. Because 30/12 no longer yields 1, the `numberText` check on it goes away.